Today `quorvane-cli set` takes only single files and reports "changed" even when a requested time or attribute did not actually take. Users want folders accepted, a way to preview what would change without touching anything, and a failure reported when a requested value did not land.

The header of runSet currently promises one line per file: "PATH: changed" to out, or "quorvane-cli: PATH: failed: REASON" to err. A file whose backup fails is left alone, and the exit code is 0, 1 or 2. The only failures reported are ones the change itself signals. A time or attribute that silently reads back different still counts as changed. The declaration stays as it is, and the new behaviour goes into the implementation and the parser. The parser's request gains recursive and dryRun. Folders are expanded through the shared file_arguments code. --defaults loads the program's saved batch settings.

For verification I plan to take a snapshot before the change and compute the snapshot the batch settings should produce. I then read the file back and compare display texts, but only for the labels that were actually requested. Comparing display texts means whole seconds, which matches the precision the tool accepts. Dry-run reads each file as the display does and prints "Label: 'old' -> 'new'" lines, or "nothing would change", and writes nothing. The comment needs to describe all of this, and the usage text has to match it. Tests should cover three things: a dry run leaves the file's times untouched, an attribute that fails to stick yields exit 1, and folder expansion works.